Problems that carry cutting settings (turning pieces, a kerf, margins) are not described by the bottom-left fill's documentation. It still says an order holds only piece numbers and that the fitness is measured against the plain strip. The header comment should describe how such orders and layouts are handled, so callers know what to pass and what they get back.

The header comment on bottomLeftFill says every number in `order` must be a piece number of `problem`. It lays pieces at the lowest, then leftmost, corner that fits, and scores trunc(100 * total area / (strip width * used height)). Elsewhere in the project, orders are growing turn tokens for pieces that may turn, with Problem::orderLength giving their length. The evaluator and the layout command now go through a FillPlan whenever cutting settings apply. So this comment would mislead anyone calling with such a problem.

I only need to change the comment. It should say that `order` may also hold turn tokens and point to Problem::orderLength for the length. It should say that a problem with turning, a kerf or margins is laid out as its FillPlan says, with every piece at its place on the strip and the used length as the height. Whether the implementation really does this for such problems still needs a look. A test should feed an order with turn tokens for such a problem and check that the placements and height are given on the strip, not in the fill problem.